Leftover upload sessions are missed when a different local file is sent to the same destination, for example last night's backup being replaced by tonight's. Such a session should count as stale for that destination, so it is found and cleaned up rather than left behind on the server.

Right now SessionPrefix hashes the local path together with the destination. SessionName appends a second hash of size, mtime and chunk size. The prefix is what marks a session as "ours" for that destination. A backup written to a different local file but uploaded to the same destination therefore gets a different prefix. Its leftover session looks foreign and is never treated as stale. What really owns the target is the destination, not the source path. So the prefix should hash only the destination. The local path moves into the second hash, next to size, mtime and chunk size.

I prefer this to checking a list of old paths, because it keeps a single rule: same prefix means a session of this destination. Identical facts still give an identical name. In the test, a changed local path should now give a different name but the same prefix. Only a changed destination should change the prefix. Whatever code looks up sessions by prefix and removes stale ones probably needs a look, since it will now also clean up sessions that came from other source files.